An interactive kelsql session exits with status 1 whenever any statement failed during it, even though the user already saw those errors. Only scripted runs (-c, -f, or non-terminal standard input) should report failures through the exit status. Interactive sessions should end with 0, and the help text should say so.

The usage text now says the exit status is 1 whenever a statement or meta-command failed, 2 when no connection could be made or the command line is wrong, and 0 otherwise. It draws no line between interactive use and scripts. So someone who mistypes a query at the prompt, fixes it, and quits gets status 1. A wrapper shell or caller then treats that as failure, which is wrong: a human already saw the error and acted on it. The exit status only matters when nobody is watching, that is for -c, -f, or standard input that is not a terminal.

I need to rewrite the help paragraph to state this split. I will keep status 2 for connection and command-line problems in both modes. The exit path must change as well. The failure flag set by statements and meta-commands should probably be ignored when the session is interactive, and I still need to find where that flag is read. Tests should pin three cases: a failing statement in -c or from a pipe gives 1, a failing statement at a terminal prompt gives 0, and a bad connection gives 2 in both modes.